In TStarFinder, AddConstelationPoint and AddEclipticaPoint each build and project a point from altitude and azimuth using identical copied code. I want that logic in one place, so that any later change to how a point is built reaches both the constellation lines and the ecliptic.

Right now both AddConstelationPoint and AddEclipticaPoint declare a TPtoConstelacao, store hc and zn as floats in Hc and Zn, call project on it, and append it. The first uses emplace_back onto m_lines and the second uses push_back onto m_ecliptic. Each then calls Invalidate. The only things that differ are the target container and the method used to append to it. I am adding a private const helper, projected(hc, zn), declared next to the two project overloads in the header. It returns the filled and projected point, and each adder just appends that result. I keep the Invalidate calls in the adders, because Invalidate is about repainting and has nothing to do with building a point. Making the helper const fits, since project(TPtoConstelacao&) is already const.

Behaviour should not change. The same float casts, the same projection and the same append order are preserved. A test should add a few points through each method and check that m_lines and m_ecliptic hold the same projected coordinates as before, in the same order, with a repaint still triggered.